Some private data members in the UI and locale code use a trailing-underscore style (answer_, calls_, previous_, lock_), while the project convention is an m_ prefix. Bring these classes in line with that convention so the codebase reads consistently. Behaviour should stay exactly the same.

ScopedMessageBoxRecorder keeps its answer, its recorded calls and the previous interceptor in answer_, calls_ and previous_. The constructor installs a lambda that captures this, appends each MessageBoxCall to calls_ and returns answer_. The destructor puts previous_ back by moving it into SetMessageBoxInterceptor. RecordingShell and CLocaleGuard have the same suffix style. This is purely a naming inconsistency, so the fix is a mechanical rename to the m_ prefix: m_answer, m_calls, m_previous, and in RecordingShell m_lock, m_calls, m_rect and m_method. No logic moves, and public accessors such as SetAnswer and Calls keep their names.

Every use has to be renamed together. For the recorder that means the header declarations and the inline SetAnswer and Calls bodies, plus the constructor's initializer list, the assignment in its body, the lambda body and the destructor in the source file. RecordingShell's methods probably use lock_ and the others in code I still need to check. Because nothing changes at runtime, a clean build and the existing tests passing unchanged are the real check. No new test is needed.